The short, bounded lock waits that let threads notice shutdown (the meta agent's client loop, the stream watchdog, stream callbacks and the heartbeat handler) depend on the standard library's timed-mutex wait, which we cannot fully trust on every platform. Each attempt should reliably respect its bound so shutdown is noticed promptly.

In MetaClientRun I build an AgentLock on agentMutex_ with defer_lock. I then loop on try_lock_for with a 1 ms bound and check shutdown_ between attempts, because Shutdown sets the flag before it takes the lock. Everything depends on each attempt actually returning near its bound. Some standard library implementations probably compute that timeout against the wall clock, and the behaviour also differs between platforms. So I want one place that decides how a bounded attempt is made, rather than trusting try_lock_for at each call site. Replacing each site with a hand-written try_lock spin would scatter the same logic, so I'm putting a shared helper in a base header. It takes the unique_lock and the duration.

The helper has to leave the lock owned on success and unowned on failure, so the existing shutdown_ recheck and the destructor-based release still hold. The same swap applies to the watchdog's 50 ms loop, LockStream's 10 ms loop that throws ZRNE_STREAM_STOPPING, and the heartbeat's lockTimeoutMs_ bound that returns UNAVAILABLE. A test should check three things. The helper returns false within roughly the bound while another thread holds the mutex. It returns true on a free mutex. Ownership matches the result.